With --update, the products and tables found by the clash check are handed on to the up-to-date test, to the update plan and to the proofs. That ties the clash check to --update and keeps two file ids for every job for the whole batch, even when only a few jobs run. The products the proofs compare against are also taken at plan time, not just before the run. The clash check should only find clashes. An update should look its files up itself, cheaply across many paths, and each run's product should be taken right before the run.

Today `check_plan` can be given a `JobFiles`, and `plan_new_batch` passes `&front.batch.found` when `front.cl.update` is set, so `find_clashes` records every job's product and table as it stats them. `plan_update_batch` passes `batch.found.products` and `batch.found.tables` to `state_unchanged`, then moves the products into `batch.planned` and the tables into a local, both indexed by job, for `plan_update`. In `run_batch`, `batch.planned` is rebuilt from `seen_file` only when its size differs from the job count. An update batch therefore keeps the plan-time products for all jobs, and the proofs compare against that snapshot.

This is a problem in two ways. `find_clashes` is about to sort a list of 16 bytes per path rather than walk the jobs in order, so filling per-job results from inside it no longer fits well. The per-job vectors also cost memory in proportion to the batch and not to the work. There is a second issue: for an update, "the product as found before the run" is really "as found before the previous state was read and the plan made". A product that changes in that window still compares against the older id. Capturing each run's product in `run_batch`, just before the runs start, gives the proof a tighter guarantee that matches its comment.

I could keep an index-aligned `planned` over all jobs and fill only the run entries. But that keeps the full-size vector that I want to drop. Instead I make `planned` hold one entry per run, in the order of `seqs`, always cleared and refilled. `setup.prove` finds a result's position with `std::lower_bound` over `seqs`. That depends on `seqs` being sorted ascending, which I still need to confirm where `seqs` is built, including for retries and slurm arrays. A result whose seq is not among the runs gets no proof and the lambda returns early, where the old code would have indexed `planned` by job. The lambda now captures `seqs` by reference. That is fine as long as the hand-off to `run_on_hosts` and `run_here` does not outlive or move `seqs` while prove can still be called. I should check that too.

For the lookups, `plan_update` takes a `Seen` callable and looks up each job's product and table itself. The real one is `seen_in(folders)` over a `FolderLookUp`, which keeps a few folders open and uses fstatat on the names. Batches list paths a folder or two at a time, so this should be cheaper than a full stat walk for each path. The folders object lives on the stack of `plan_update_batch` for this one pass, and the comment on `FolderLookUp` warns that a folder replaced meanwhile is seen by the next pass. `state_unchanged` no longer gets the vectors. `UnchangedState` now holds a `Seen` and only refuses an empty job list, so the size checks go away. How `state_unchanged` builds its `Seen` still needs a look, probably through its own `FolderLookUp`. I also drop the `batch.found = {}` reset and the `found` member of `Batch`, and `check_plan` loses its parameter.

Edge cases include jobs whose product or table is missing, where `Seen` returns an empty `FileId` and `regular` is false, so nothing is carried or proven. Paths through links and through a regular file used as a folder must match stat, and the new clash test covers that for `FolderLookUp`.

Tests should drive `plan_update` with a fake `Seen` to pin down carried versus rerun decisions. They should also check that proofs are attached only to results of jobs in `seqs`, using the product as it was just before the run, and that a product changed between planning and running no longer yields a proof against the stale id.